The level map tool keeps its own hand-rolled temp-file-and-rename writer for output maps. It should use the project's shared atomic file writing instead. That keeps temporary files recognisable and cleanable in one consistent way, and interrupted compiles never leave half-written or stray maps behind.

Today WriteWhole writes to name plus ".tmp" with an ofstream. It flushes, removes the temporary if the stream failed, then calls fs::rename over the target and removes the temporary again if the rename errors. This works, but it duplicates logic the platform layer already has in zest::AtomicFile::Write. It also fixes the temporary name to a ".tmp" suffix that nothing else in the project knows about. I'm replacing the body with one call to AtomicFile::Write, passing the buffer as a string_view over data and size and returning its result. The error string it fills is thrown away, because WriteWhole only reports a bool. I update the comment so it no longer describes the beside-and-rename detail.

The temporary name now belongs to AtomicFile, so the damaged-source test can no longer check for "1.pmp.tmp". It should go through the whole output folder and assert that no entry matches StaleTempFiles::IsTemporaryName. It still checks that the earlier map's bytes survive unchanged when compilation fails.